Reading preset files, the preset index and impulse-response archives from the shared folders can hang or misbehave. A named pipe placed under one of those names blocks the opening thread indefinitely, which stalls plug-in construction and a host's plug-in scan. Device files and folders are also tried as if they were files. Reads should accept only regular files within the size limit, never block, leave nothing behind on failure, and optionally refuse symbolic links. Some callers also need the document element's tag name without parsing the whole document, because JUCE's parsing of many distinct attribute names is very slow.

Today readFileWithLimit opens the file by name with a juce::FileInputStream. It then reads up to maximumBytes + 1 bytes into the block, so a file over the limit can be told from one exactly at it. Opening by name is the problem. A pipe stops the thread inside the open call before any limit applies, and a device is read until the limit trips. On failure the destination may hold partial data. Rather than patch in path checks here, which can go stale between check and open, I'll delegate to SafeFile::readWhole. SafeFile is the shared opener that opens without blocking, checks the open descriptor, and reads only a regular file within the limit. So the header now includes it, and readFileWithLimit and parseFile take a SafeFile::Links argument that defaults to follow, which lets existing callers keep compiling unchanged. The comment changes to promise an empty block on failure.

The new documentElementName runs the gate first and returns empty if the text fails it. Otherwise it finds the first '<', skips past a leading "<?xml … ?>" declaration to the next '<', and returns the name up to whitespace, '/' or '>'. It builds no XmlElement, so JUCE's global attribute-name pool is never touched. Tests should cover: a pipe, a folder and a device each return false quickly with an empty block; a link is refused under refuse and read under follow; a file exactly at the limit is read and one byte more fails; and element names are returned with and without a declaration, for "<a/>" and "<a>", and as empty for rejected text.